The spectrum strip only ever draws the latest buffer's raw spectrum. On a noisy channel it jumps around so much that a weak carrier is hard to pick out, and a short burst vanishes before the eye catches it. Users want to choose how the trace is drawn: plain, as today and still the default; smoothed over several buffers; or holding peaks that sink slowly. The choice must not change the underlying spectrum, which tuning still uses. Whatever the strip draws should also be usable by other displays, such as the waterfall, that are fed alongside it.

Right now CBandScope::SetSpectrum just copies kBins levels into m_spectrum, and painting reads that array directly, so nothing is kept from one buffer to the next. The same file also holds the press and drag logic: OnLeftButtonDown, OnMouseMove and ClampMouseFrequency, which turn a pixel into a clamped centre frequency. The waterfall needs that same click-to-tune behaviour. So I'm moving the pointer handling behind a shared CTuningPointer that the scope exposes, and CSpectrumWnd will derive from CTuningDisplayWnd. That frees this file to take on the trace.

I'll add a Trace mode (Plain, Average, PeakHold) and a second buffer of kBins levels, kept apart from m_spectrum so Spectrum() stays the raw data. SetSpectrum will call UpdateTrace after the copy. The first spectrum after a mode change seeds the buffer. After that, Average moves each bin by (new − old) / kAverageBlocks, and PeakHold takes the larger of the new level and the old level less kPeakFall. TraceLevels() gives the painter and other users one place to read from. In Plain mode, with no buffer, or before the first spectrum arrives, it falls back to Spectrum(). Before any spectrum at all that is probably null, which callers already have to handle.

Smoothing m_spectrum in place would be simpler, but the tuning search and anything else reading Spectrum() would then see altered data. Hence the separate buffer. I'll allocate it only when a non-plain mode is chosen and free it again for Plain, so the default costs nothing. The allocation uses nothrow: if memory runs short, drawing quietly falls back to the plain spectrum rather than failing. SetTrace always clears the started flag, so switching between Average and PeakHold reseeds from the next buffer instead of mixing the two. The window's SetTrace will redraw straight away, and the waterfall can be fed TraceLevels().

The test should cover each of the three modes. The default is Plain. TraceLevels is null before any spectrum, then equals the first spectrum exactly. After a second spectrum it matches the averaging or peak formula bin by bin, or the raw second spectrum for Plain. Spectrum() itself must come back unchanged.